Two recorder test files each carry their own identical copy of the fixture setup. Each copy registers FFmpeg, checks for the ffmpeg/ffprobe command-line tools and skips tests when they are missing, and removes the generated media after the suite. The copies can drift apart, and any new recorder suite would have to paste the same code again. There should be one shared fixture behaviour for all recorder media tests.

Today AviRecorderTest and AviRecorderSourceTest each define the same testing::Test subclass. SetUpTestSuite calls FFMpegRegister and sets a static s_bTools from HaveTool("ffmpeg") and HaveTool("ffprobe"). TearDownTestSuite calls RemoveTestDir, and SetUp calls GTEST_SKIP with the "ffmpeg/ffprobe CLI not found" message when the tools are missing. Each file also has an out-of-line definition of s_bTools. I'll move this into one RecorderMediaTest base class in the shared test header that already holds Source, right after Source. Each suite then becomes an empty subclass, which keeps the TEST_F suite names unchanged.

Because the class lives in a header, s_bTools becomes an inline static member, so no separate definition is needed in any file. The header sits in an anonymous namespace, so each translation unit gets its own copy anyway. gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so per-suite cleanup stays as it is. The header now needs gtest and RecordTestUtil.h. Existing tests should keep passing, and they should still skip when the tools are missing.